The test helpers free GObject references by hand. In the web test fixture, the JavaScript evaluation callback and the PNG byte helper each call g_object_unref themselves, and the same pattern repeats in other test files. It works today. It is fragile, though: an early return or a failed assertion between acquiring and releasing the object would leak it or skip the cleanup. Ownership of these objects should be handled by scope, so that release happens automatically and consistently across the test code.

Right now evaluate() hands over a C callback that calls webkit_web_view_evaluate_javascript_finish. The callback gets back a raw JSCValue*, turns it into a string through jsc_value_to_string, and unrefs the value inside the success branch. pngBytes builds a GdkPixbuf, fills it, saves it to a buffer, and then unrefs it just before returning. Both are correct as written, but only because nothing between the acquire and the release can exit early. The other test files follow the same manual pattern, and one of them has an ASSERT_NE that returns from the test body before the unref is reached.

The project already has GObjectPtr in core/support/gobject_ptr.h. I'll wrap each full-transfer return with GObjectPtr<T>::adopt and pass .get() wherever a raw pointer is needed. I use adopt rather than a ref-taking constructor because both functions return a new reference, and taking an extra ref would leak it. The `if (value)` check probably still works because the wrapper is testable in a boolean context; I should confirm that in the header. On the error path the finish call returns null, so the wrapper holds nothing and does nothing. The GError there is still left untouched, and that behaviour stays as it is.

The g_free calls on plain char buffers stay as they are, since they aren't GObjects. The include goes at the top of every touched file. Behaviour should not change at all. The existing tests that evaluate scripts and decode the PNG bytes should keep passing. Ideally a run under a leak checker would show no additional outstanding references.